Failure handling for database work goes by several names: forms call `protegido`, the main window calls its own `guarda` member, and `guarda` only forwards to `executaUnidade`. Every caller should go through `executaUnidade`, so one function decides whether a failed unit is rolled back and reported.

Today `TfmMain::guarda` is a one-line member that passes its handler to `executaUnidade`. The header describes it as running a handler so that a failure rolls the unit back, shows the error box, and the program goes on. The dialog forms (password, locations, rooms, stock, holidays, dishes, parameters) call `protegido` instead, which probably wraps the same call. The extra names hide the fact that everything shares one mechanism. They also make the `abre` and `lista` templates reach `guarda` through their `TfmMain` pointer, which they also pass on as the parent. Before swapping `protegido` out, I still need to confirm that it really behaves like `executaUnidade`.

I will drop `guarda` from the class and its header, and have each caller use `executaUnidade` directly. Where files don't already include `dados.h`, they need it. The menu comment should point to `executaUnidade()` in dados.h. Two behaviours must carry over. The boolean result gates the save paths in `ActGravarExecute`. `btGerarClick` passes its own message prefix as a second argument. A test should show that a throwing handler returns false, rolls back and shows that prefix, and that a clean handler returns true.